The C++ sources and tests don't follow one consistent layout. In some places a short `if`, `while` or `for` with a single statement sits on its own line under its condition; in others it shares the line. Some long expressions wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want the e820 helpers and the affected tests to match the agreed style, so that formatting them changes nothing. Behaviour must stay exactly the same.

The e820 helpers work correctly but read inconsistently. `dmesg_e820_text`, `next_clean_line`, `e820_lines`, `ram_high_end` and `e820_section` all put single-statement guards on two lines. Examples are `if (!text)` with `return std::nullopt;` underneath, and `if (line.find("BIOS-e820") ...)` with the `push_back` underneath. The `while` loop that feeds `lines` has the same split. Nothing here is a bug. The problem is that these files don't match what the formatter now produces, so any future edit near them would pull in unrelated whitespace changes.

The style I'm aligning to has two rules. A short `if` without an `else`, or a short loop, stays on one line with its body when that fits the column limit. Long argument lists and initialiser lists fill the line up to that limit instead of breaking early. So in this file I join each guard with its statement, keep the bodies unchanged, and leave the braced blocks alone. I won't reformat by hand line by line. I'll let the formatter do it, so the result is exactly what a later formatter run would produce and doesn't drift again.

The rules have consequences elsewhere. In the render test helper `strip_tags`, the chain of `if` / `else if` / `else if` is currently written on single lines. Short ifs only collapse when they have no `else`, so the formatter will expand that chain onto separate lines. That looks like the reverse of what happens here, but it comes from the same rule. The test files for `next_clean_line`, `ram_high_end`, `e820_section`, the render blocks and `build_analysis` also have vector and initialiser literals broken at a narrower width. They get refilled to the wider limit, and a few get broken differently when a line no longer fits. One case is the `odd` vector of `Json` values, which the formatter lays out one element per line. I'll run the formatter over all of these together rather than only this file, so the codebase ends up consistent.

Edge cases are mostly about not changing meaning. Each joined statement keeps its condition and body token for token. The comment about `#` only in the first column stays where it is, above its `continue` guard. String literals in the tests are only rewrapped between elements, never split or joined, so the expected values such as `"0x0000000009afffff"` and the `e820-pmem` class stay the same.

No new test is needed for behaviour. The existing suites for `NextCleanLine`, `RamHighEnd`, `E820Section`, the render tests and `BuildAnalysis` should all pass unchanged, and that confirms the pass is purely cosmetic. What really needs checking is idempotence: running the formatter again on these files should leave them unchanged. A format check in the build could enforce that, though whether one already exists still needs a look.